The configuration dialog has no place to enable binkp network tests or to enter the address a test should send as the caller's. Add a "Network Tests" section with that opt-in and the own-address field. The caption design list used to size and check the dialog's captions must also include them, so the new labels get measured and fitted like the existing ones.

The dialog design list in designCaptions() describes every caption the dialog shows. Each entry has its text, its design width in twips and its kind. Today it has four station-name check boxes at 975 wide, "Load Last File on Startup" at 2175, the frames "Show Station Names" and "Miscellaneous" at 2415 with FrameCaptionHeight, and the OK and Cancel buttons at 1095 by 375. frmConfig is getting a "Network Tests" frame that holds an "Allow Network Tests" check box and an "Own Address:" label. Unless the list names them too, those captions never get the same width check as the others.

I add the check box and the label at 2175 by 255, matching the widths the dialog code gives them. I add "Network Tests" to the frame loop so it gets the 2415 width and the frame caption height. The line edit has no caption, only a placeholder, so it stays off the list. In frmConfig::fitCaptions the new check box and label also have to be widened to fit. The tests should pin the new frame title, the check box tooltip, and the larger dialog height and button positions.